A band's level handle is still a placeholder. It draws the default slider with its track and background, and it takes clicks over its whole area. It should look like the crossover handles, as a level line with the band's selection glow. It should only take clicks in a narrow strip around the current level, away from the band's side edges, so that clicks elsewhere reach whatever lies underneath.

Right now GainSlider's constructor only hides the text box, and its lookAndFeel member is a bare struct holding a selected flag. It therefore paints with the stock look, and the default hit test claims every pixel of the slider. The crossover slider now has a shared install routine that attaches the crossover look and clears the track and background colours. I'll reuse that routine with a CrossoverSliderLook member instead of copying the setup. The destructor then has to clear the look-and-feel pointer before the member dies.

For hits, the band display makes the slider vertical, so I compute the handle's y from the value proportion. The top is the full value. I accept points that are strictly inside both side margins and strictly within reach of that y. I also return false when the component ignores clicks. Tests should check a point just inside and just outside reach, points in the margins, and the result after setInterceptsMouseClicks(false, …).